On the collapse-shape pages, both wedge and arc, the worked number of blocks (HoukaiN) does not always print as a value the design failed to compute. Today it goes through Worked alone. Every page should print a worked value the same way: formatted, and marked as not worked out whenever it holds no number. Otherwise a blank or a stray non-numeric text reads as a value that was left out of the arithmetic.

SetInsHoukaiKusabi and SetInsHoukaiEnko fill Lab3 with PadDecimal(Worked(d.HoukaiN), kShapeWidth). Worked swaps in kNotWorkedOut only when NotWorkedOut(field) says so, and otherwise passes the field's text through unformatted. A value the design could not work out may still not hold a number. Examples are a failure longer than its frame, or an arc that no circle of its chord makes. In those cases Lab3 ends up blank or showing whatever text the field holds. The entries Lab1, Lab2 and the rest are inputs and should keep printing as they stand through PadEntry.

The helper I'm using is PutWorked, a shared call that applies Form and falls back to kNotWorkedOut when the formatted text fails HoldsNumber. Then it puts the text through PadDecimal at the given width. I use it here instead of patching Worked, because Worked has other callers whose meaning I shouldn't change. The same switch belongs on the Mmax/Smax pages and the weight pages, so every worked value agrees. A test should pin down that Lab3 reads kNotWorkedOut when HoukaiN is empty or non-numeric. It should also check that a numeric HoukaiN still prints padded to kShapeWidth.